When a document is saved and its last line has no line break, the save always ends the file with CR LF, even in a file that otherwise uses LF or CR. That leaves a stray foreign break at the end. The last line should get the document's own kind of break, so a saved file keeps one consistent style.

Today the tests expect CR LF after a last line without a break, whatever the text holds. In undoRedoGiveBackBreaksAndSelection the expected bytes add "\r\n" when `after` does not end in LF or CR. In menuUndoRedo the expected file for "a\nb\rc" is "a\nb\rc\r\n". The save path probably hard-codes CR LF as the closing break instead of using the document's break kind. That code still needs a look, to make it use the kind the document already works out.

The rule to pin down is the document's kind. A mixed text has to settle on one kind, and menuUndoRedo is the case that decides it: one LF and one CR is a tie, and it must give LF, so the file ends "a\nb\rc\n". In the data-driven test I expect CR LF when the text has any CR LF, otherwise LF if it has any LF, otherwise CR. That probably fits its rows, but the rows still need a check against the document's actual rule.